Walking the members of a large area selection is slow and memory-hungry: each walk first unpacks every member into its own shared pointer. Members should be handed out straight from the drawing, and stay valid even when a step adds entities.

Today walkStarted calls unpack(), so an area selection becomes a members_ list with one shared pointer per member. This exists because the container's order_ vector can reallocate when takeIn adds entities, and a reference returned by at() would then dangle. That is a real risk, since a walk's step may add entities or refill the set by an area. I would rather make order_ stay put than copy thousands of pointers. Switching to a stable container such as a deque would touch every use of order_. Instead I add a pin count. While it is above zero, takeIn grows into a fresh vector once order_ is full and parks the old one in outgrown_, so old references stay alive. The last unpin frees them. reserve must not reallocate while pinned, so it skips order_ then.

On the selection side, walkedItem pins areaOwner_ the first time it hands out from that owner. It records each pin in walkPinned_, and walkEnded undoes all of them once the outermost walk ends. If a step refills the set from another owner, that owner is pinned too. Non-area members still come from members_. A test should hold a reference from an area walk, add entities past capacity and call reserve during the walk, and then check that the reference is still valid. It should also check that outgrown storage is released after the walk.